The task list gives no way to see the files a task has retrieved. A user can open a task in a browser, but cannot list what it actually downloaded. The task list needs a "List" command that shows the selected task's retrieved files. It should be available only when exactly one task is selected, like Open.

Today TaskListFrame::buildCommands registers commands such as acOpen, acOpenInNewWindow and the move commands, and updateCommands enables each one from the selection count, the folder or the current row. Nothing leads from a task to its stored files. The Files List window belongs at the main form level, since it is docked as a page. So the frame should only announce the request. I will add acShowItems, captioned "List", with the hint "Show Files Retrieved by the Task". It emits a new itemsRequested(TaskRow) signal with currentTask(), and MainForm connects that signal to showItems. Keeping the frame ignorant of the window type matches how openRequested already works.

currentTask() returns an optional, so the lambda emits only when a task exists. That guards against the action firing with nothing current. I enable the command with selected == 1, the same rule as acOpen, because a multi-selection has no single task to list. A test should pin down three things: the command is disabled with zero or several rows selected, it is enabled with one, and triggering it emits itemsRequested carrying the current task's id.